Calling `random` on an integer! (or on a char!, which inherits integer!'s actions) does nothing useful yet, because the random action slot for integer! is empty. Users need `random n` to give a uniform integer in 1..n, and `random/seed n` to seed the generator. Both should honour `/secure`, and a char! given to random should come back as a char!.

Today the integer! action row has NONE in the random slot. A TODO there says random waits on "the random generator", and that generator now exists. Logic! and the series draw helper are being wired to the same generator at the same time. I'll add integer::random with the (value, seed, secure, unused) signature, following the logic one. For /seed it passes value->w2 to the seed function and turns the cell into unset in place with unset::make_at. Otherwise it reads get_value, and if n is nonzero it writes uniform_int(secure, n) back into w2. When n is zero it returns the value unchanged.

I write into the argument cell rather than making a fresh integer. That way char!, which inherits this slot, keeps its type, and a char comes out as a char. What happens with a negative n is up to uniform_int. I still need to check how it treats negatives, and whether a signed-to-uint32 store gives the sign people expect. The TODO comment has to drop random from its list. Tests should cover: results stay within 1..n across many draws; `random 0` returns 0; seeding twice with the same value gives the same sequence; `random/seed` returns unset; and `random #"z"` gives back a char!.